When a POSTFILE is not in the page cache, the streamed hour index and the run's workers each pull the same file from disk. The index's record headers are read behind a read-through thread that warms the cache, and the workers then read the records again. For large files this doubles the I/O pressure and leaves cache residency to chance. A cold local file should instead be read from disk once, past the page cache, and shared by the index and the workers. Files on network drives should keep using the cache. Streamed results must match the non-streamed run exactly.

Today the header only offers a way to learn a standard POSTFILE's hour count from its size. The index scan always opens the file through its own reader. Cold files get help from the `TReadThrough` class, which asks the system for 8 MB pieces ahead of the header reads. That only warms the page cache, so the workers read the same bytes a second time. Sharing one read needs more than the hour count. Whoever reads the records in bulk must know where the first record starts and how large each one is on disk. So I am replacing the hour-count helper with one that returns `TStandardRecords`: Hours, First and Stride. Hours keeps the -1 meaning for a size that is not a whole number of records, or a first record that cannot be read.

I am giving `IndexHourBlocksStreamed` an optional `std::unique_ptr<TStream>` for the headers. This is better than having the index open the ring itself. The receptor list owns the ring, along with the choice between ring and cache: no ring for network paths, and none for the plain `Always` mode. It can hand a `TRingStream` over that ring to the index thread. Inside the scan, the reader switches to the supplied stream when one is given. The null default keeps every other caller unchanged. The stream has to bring the file in by itself, which is why the header comment says so. `TReadThrough` should not run when such a stream is present, and I still need to check that the scan handles that.

Teardown needs care. The list's destructor must detach the ring so that an index waiting on it falls back to the file and then sees the stop. If the run decides not to use the ring, a detach should start a read-through so the file is still warmed. The test should run every framing and precision through Never, Always and a mode that reads past the cache. It should then check that all three give identical PLOTFILEs, and that `StandardRecords(...).Hours` equals the written hour count.